The program has no About box. The main window's system menu offers no entry naming the program and its version, and nothing tells users which folder holds its downloaded files. I want an "About NOVUDownLoad..." entry on the system menu. It should open a small box showing the program's icon, its name and version, a line on what it does, and the data folder, with an OK button.

Today the template header describes only the main dialog, through kMainTemplate. Its ControlKind enum stops at kLink, so a template has no way to say "show the program's icon". The Win32 builder hard-codes the main dialog's style, its "NOVUDownLoad" title and its 318 by 200 size. Rather than hand-write a second binary template, I'll describe the About box as another ControlTemplate table in the same header, with an icon, three labels and a default OK button. I'll add a kIcon kind, and the Win32 side and the Qt side can each render it in their own way. On Win32 the icon control needs SS_ICON and a resource ordinal in place of text. The builder also has to take the style, title, size and control list as parameters, so that both dialogs share it.

The folder label starts empty. It gets its own id so the dialog code can fill in "Files in" plus the path, and a long path should elide in the middle. The OK button's id has to be 1 so that IDOK closes the box. A test should check four things: the system-menu string, that the folder label reads "Files in" followed by the app directory, the About box's title, and that the OK button is there.